The player and the extension module each spell out the same names on their own: the playlist file beside the player, the settings file, and the player's icon resource. If either side changes one, the other quietly reads or writes the wrong thing. These names should be defined once, in the interface both sides already share.

Right now SavePlaylistFile builds its target with BuildPathBesideExe(L"tonquil.m3u", ...). The player's EnsurePlaylistLoaded builds its path with BuildModulePath(L"tonquil.m3u", ...). LoadPlayerIcon in the layout code loads L"MAINICON" from the host process. Nothing ties these copies together, so a typo or rename on one side breaks save and load with no error. The extension header is already included by both sides and describes the contract between them. I define the settings file, playlist file and icon names there, include that header in each user, and use the shared names in place of the literals.

The ".tmp" and ".bak" names stay as they are. Only the module's replace-and-backup step uses them, and they are not part of what the player reads. I also drop the local WC_ERR_INVALID_CHARS fallback. That needs a build check to confirm the flag is still defined wherever this file uses it. A test should save a playlist from the module and confirm the player loads that same file back on startup.